The libtiff-based TIFF reader still pulls in the mapped TIFF reader, and even builds one, just to list a TIFF's image and side files. Each reader should stand on its own and give the same file list without that dependency.

Today TLibTiffMap2::ImageFiles creates a TTifMap2, sets its file name to FImageName and returns that object's ImageFiles. That is a whole reader object built only to name files, and it is the only reason this file includes the mapped TIFF header. I want the naming rule in a free function, TiffImageFiles, taking the image name. Both TIFF readers can then share one definition, and I can drop the include. The list must not change: a test should check that both readers return the same files for the same name, world files included.

The constructor also sets FControlPoints directly. The BMP reader now reaches it through Record(), so I will use Record().FControlPoints here as well. The GCP list should still be created at construction, and any other direct uses of FControlPoints in this class need a check for the same switch.